The reading page has several gaps. It shows no book-and-chapter heading over a passage. In parallel view, the verse being read is not marked in either text. The second text does not follow zoom. There is no quick way back to the reading font's designed size. Reading is harder to follow as a result.

Today the main form carries colors and search options, but it has nothing that describes how the reading page looks. The two memos share font and colors through TakeLookOf, and nothing else. I want one presentation state on the form, PageLook, that defaults to verse numbers set apart and the current verse marked. A ColorChoice helper bundles the text, background and selection colors with the verse-number color. ApplyPageLook gives that one look to both texts, so the parallel memo cannot drift from the main one. TakeLookOf also has to copy the look. ShowPageHeading puts book and chapter over passage pages and none over other pages. A Ctrl+0 action resets the font to its designed 19-pixel height, and that value is held in one constant.

For the parallel marking, the caret line in one text maps to a row through that text's padding, then to the first line of the same row in the other text. The hard case is a verse missing in the second module, where the mark has to land on the empty padded line. The handler also has to skip work before the first page exists. A test should check the heading prefix, the mark on the empty place beside verse 3, and the mapping back from the second text to the first.